The tirdex export/good-card command prints a per-section element count of the file it has just written. It does this with its own private SAX handler and its own file-reading code. That handler is nearly identical to the row counter the exchange commands use to count the rows in an answer text. Having two copies of the same top-level-array counting logic invites drift between them. The exchange code should be the single place that knows how to count the elements of a JSON document's top-level arrays, both per key for a file and as a total for a text. Output must not change.

Today the exchange code has a RowCounter handler. It tracks depth and whether it is inside a top-level array, and it bumps a single rows total for every value at depth 2 inside such an array. CountAnswerRows feeds it a string through a StringStream. The export command keeps its own SectionCounter, which has the same depth logic. In addition, it records the key seen at depth 1 and pushes a (key, 0) pair when a top-level array starts, so counts come out per section in text order. It also opens the file with fopen, reads it through a 64 KiB FileReadStream buffer, and prints each pair.

I will move the richer handler into the exchange code and drop RowCounter. The per-section handler strictly contains the old information, so CountAnswerRows can sum the section counts and still return the same total. That is better than keeping two handlers or adding a key-tracking flag to RowCounter. I will add CountFileSections(path), which does the fopen/FileReadStream/Parse/fclose sequence and returns the counts. It returns an empty result when the file cannot be opened, which preserves the old early return that printed nothing. The header needs a TSectionCounts alias and <utility>. The source needs <cstdio> and filereadstream.h. The export command then drops its rapidjson includes and its struct, includes the exchange header, and loops over CountFileSections.

There are edge cases to check. Default() increments counts.back() only when inTopArray is set, and that flag is set only after a section has been pushed, so back() is never taken on an empty vector. A non-JSON text still yields 0, or whatever was counted before the parse failed. Arrays nested inside elements are not counted, because they sit deeper than 2. Tests should pin down per-key counts and their order for a file, an empty result for a missing file, and an unchanged total from CountAnswerRows across several arrays.